Attaching anything that is not a regular file misbehaves. `/attach` on a FIFO whose writer never writes can wait forever and hold the lane. `/dev/zero` reads until it hits the size limit and then reports a misleading "limited to 25 MB" error. A folder gives a confusing error. `/attach` should refuse FIFOs, devices, sockets and folders at once with a plain "Only regular files can be attached", keep the draft untouched and send nothing. Regular files, including ones reached through a symlink, should still upload as before.

Today `read_upload_file` stats the path, compares `st_size` with the limit and checks the file name. It then opens with `O_NONBLOCK` so that opening a FIFO does not wait for a writer, but it clears `O_NONBLOCK` straight away and reads up to limit plus one byte. A FIFO with a silent writer therefore blocks the read forever. A character device like `/dev/zero` reports size 0, passes the size check and streams bytes until it trips the limit message. None of this looks at the file type, and `/attach` queues the upload request without any check, so the wait happens on the worker lane.

I'll use two checks on `st_mode`. First, a cheap stat-only check that `/attach` runs before it builds the request. It opens nothing, so it cannot wait. If stat fails it lets the path through, so the later read can report the real system error, such as "No such file or directory". Second, in the reader itself: check the type after `stat`, then check it again with `fstat` on the opened descriptor, because the path could be swapped for a FIFO between the check and the open. I'll keep the descriptor non-blocking and add `O_NOCTTY` so that opening a terminal device has no side effect. Since only regular files reach the read, the comment about a FIFO stopping the read goes away.

Edge cases: `stat` follows symlinks, so a link to a regular file passes and its `file_name` is the link's name. A path like `dir/..` is now refused as not a regular file, not with "Choose a file", because the type check comes first. The old FIFO-with-writer-thread test no longer fits. Tests should cover FIFO, `/dev/zero`, a socket and a folder through both entry points; a link and a missing path; and, at the slash-command level, that nothing is sent, the draft stays and the status is an error.